Reading the paged sections of an R2004-style DWG does more work and uses more memory than it needs to. Each page is decompressed into a scratch buffer sized for that page, and then copied again into the section's bytes. On large drawings this copy, plus the growth of the section buffer, adds up. The section should be assembled with each page's bytes landing in their final place. The result must stay byte-for-byte the same: pages are still cut at the section's stated size, gaps are still zero-filled, and bad pages still fail with the same errors.

Right now the section reader starts with an empty `out`. For each `SectionPage` it zero-pads `out` up to `sp.start`, then calls `readDataPage`, which fills a separate `pageBytes` vector. For compressed pages that vector is assigned a zeroed buffer of `min(maxPageSize, dataSize * kMaxExpansion + kExpansionSlack)` bytes, `decompressR2004` fills it, and it is shrunk to what was written. For stored pages (`info.compressed == 1`) it gets the raw data, capped at `maxPageSize`. Back in the caller, the bytes are inserted into `out` up to `info.size - out.size()`. So every byte is written twice, the page buffer is zero-filled for each page, and `out` may reallocate several times as it grows.

My plan is to reserve `out` once at `info.size`. That size has already been checked against the file size times `kMaxExpansion` plus slack, so the reservation has a bound. Then `readDataPage` appends directly to `out`. It works out how much room is left in the section (`info.size - out.size()`). For a stored page it inserts at most the smallest of the data size, `maxPageSize` and that remainder. For a compressed page, when the page's limit fits in what is left, I grow `out` by the limit and decompress into a subspan starting at the old end, then shrink back to what was written. I need to confirm that `decompressR2004` takes a writable `std::span<uint8_t>`; passing it a vector suggests it already does.

The case where the limit could run past the section's end still needs a buffer of its own. Decompressing straight into `out` would then need room beyond `info.size` and would later have to be trimmed, and it could reallocate past the reservation. So I keep a `spare` vector owned by the caller and reused across pages. I decompress into it and copy only `min(written, left)` bytes. This only happens near the tail, typically on the last page, so the extra copy is rare. I could have always decompressed into `out` with extra capacity and trimmed afterwards, but that makes the section's memory depend on the page limits instead of on the stated size.

On edge cases: the overlap and past-the-end check on `sp.start` stays before the zero-pad, and the final `out.resize(info.size)` stays after the loop, so short sections are still padded with zeros. If the limit exactly equals `left`, the direct path is used, which is fine. If `left` is zero, stored pages insert nothing and compressed pages take the spare path and keep nothing. The header, checksum and error messages in `readDataPage` do not change. Only its signature gains `spare`, and its comment should now say that it appends up to the section's size.

A test should assemble sections from the corpus and check they match the old output exactly. The cases to cover are a page whose decompressed output passes `info.size`, a page whose start leaves a gap, and a stored page longer than `maxPageSize`. It should also check that a page whose stated sizes are wrong is still rejected at that page with the same `DwgError`.